Two shell test suites each reset the signed-in session by hand, clearing the user id, user name and code picture URL and setting the logged-in flag to false. The copies can drift apart. I want one shared reset that both suites use, so every test starts from the same signed-out state.

Right now this test file has a private clearSession in its anonymous namespace. It clears DataModel's userId, userName and codePicUrl and sets userIsLogin to false, and the per-test setup calls it. Another suite does the same four setter calls inline in its setup. If a new session field is added later, one copy could miss it, and tests would then leak login state into each other depending on the suite.

The shared header already holds test helpers in the shelltest namespace, such as buttonWithTag, so I'll put an inline clearSession there. That header needs DataModel.h included. Then I'll drop the local copy here and call shelltest::clearSession from both setups. The other suite still clears its own saved-defaults keys on its own, which is fine. Behaviour stays the same, so the existing tests keep passing, and each one still starts signed out.